Whether Ctrl (or right Shift) is held is read in several places in the main window: the window itself, the program host, the recorder hosts, and the firmware-upload host. A test can fake Ctrl for the Arduino set-up, but not for a program step or a recorder click, so the window cannot be driven with Ctrl held as one thing. The status-bar call also goes by three different names, and the start-up sequence is a list of numbered steps that does not say why it runs in that order. I want one held-key source for the whole window, one name for showing a status, and a start-up and page-change sequence that explains itself.

Today TForm1 has a replaceable `ctrlHeld` std::function that reads `QApplication::keyboardModifiers()`, and only the upload host and `Button3Click` in firmware_setup.cpp go through it. `WindowProgramHost::CtrlHeld` reads the application modifiers directly. `DesktopRecorderHost::ctrlHeld` does the same, and its `rightShiftHeld` relies on a `RightShiftWatcher` singleton filter installed on qApp. A test that swaps `TForm1::ctrlHeld` therefore changes only the Arduino set-up. A program step or a recorder start still sees the real keyboard. That split is the cause, not a missing feature.

I will give the window one `DesktopHeldKeys heldKeys` member and have everything read from it. `DesktopRecorderHost` takes a `const HeldKeys&` in its constructor and forwards `ctrl()` and `rightShift()`. `WindowRecorderHost` passes `form.heldKeys`. `WindowProgramHost::ctrlHeld` and the upload host return `m_form.heldKeys.ctrl()`. The overview gets a `ctrlHeld` callback bound to the same member. The right-Shift tracking leaves the recorder host, so the key-event logic probably belongs in the desktop held-keys class; that class still needs checking for the X11 keysym handling the watcher used. I could instead keep a std::function and pass it around, but then each host holds its own copy and a test would still have to patch several of them. Passing one object by reference makes "hold Ctrl for the whole window" a single switch.

`WindowUploadHost` currently sits in an anonymous namespace in firmware_setup.cpp. It moves beside the other window hosts so every host that forwards to TForm1 lives in one place and reads the held keys the same way. `Button3Click` then checks `heldKeys.ctrl()` itself. While I am touching all these forwarders, I will unify the status call. `setStatusText`, `WindowProgramHost::ShowStatus` and the upload host's `showStatus` all become `showStatus`, and `CtrlHeld` becomes a const `ctrlHeld`. The interfaces these override (program host, recorder host) have to be renamed to match, and every caller still needs checking. The recorder host's `information` becomes `showMessage` in the same spirit.

`FormCreate` is a flat list tagged "step 1" to "step 13", and `PageControl1Change` tags its calls "rule 1" to "rule 4". The numbers say nothing about why the order matters. I will group the steps into named stages: `createMetersAndDiagrams`, `prepareProgramPage`, `showVersion`, `openStartPage` and `fitStartWidth`. A short comment will state the dependencies: the widgets exist before they are filled, a command-line program file replaces the default one, the width is measured on the finished overview, and hardware settings load last, just before the first page change starts polling. The order of calls stays exactly as it is now. Each page-change line gets a comment saying what the rule means.

One edge to watch is construction order. `m_recorderHost` is built from `form.heldKeys`, so the reference is taken during TForm1's constructor. It only stores the reference, but I need to confirm nothing queries keys before `heldKeys` is constructed, and check where the member sits relative to the hosts. Also, `fitStartWidth` still calls `update()` after the resize, and `openStartPage` still picks page 1 unless the command-line file loads, then page 5.

Tests should pin down that holding Ctrl on `heldKeys` is seen by the overview, the program host, the recorder host and the upload host alike, and that right Shift reaches `rightShiftHeld`. They should also check that start-up still ends with `LoadHardwareSettings`, then `PageControl1Change` with the current index, then `TimerCOM` started. Finally, a command-line program file should still open the program page.